On a machine without a sound card, the windowed game is noisy on stderr. ALSA prints several lines of its own errors while SDL probes it, and nothing clearly tells the user that the game has no sound. The game should start quietly, keep ALSA's messages off stderr and print exactly one plain line at startup: "krox: no audio device: the game runs silent".

Right now the audio output picks a driver by honouring SDL_AUDIODRIVER, or else by following SDL's order while skipping ALSA and sndio when no card is present. It falls back to the dummy driver. When ALSA is forced, or tried anyway, libasound reports each failed step on stderr. Nothing records that we ended up on dummy, so the windowed application has no way to tell the user. It also opens audio lazily, at the first sound, so any message would appear at an arbitrary moment. I want the windowed application to own an SdlAudioOutput, install it, and open it right after the window is created. Then a silent() flag decides whether to print the single line. Silencing ALSA means setting its error handler through dlopen of the same shared library SDL loads, which is probably more robust than redirecting stderr around the open.

The window test pins this down. I force SDL_AUDIODRIVER=dummy, capture stderr across the whole run and check that the line appears once and only once. The test saves the old value of the variable and restores or unsets it afterwards so other tests are not affected. The extra include covers getenv and setenv.